When the title screen's settings give the moon a destination (DestPos) that is infinite or not a number, the moon and its particles are carried off to nowhere. A non-finite destination should be ignored, so the moon behaves as if no destination were set.

PLoadSettings assigns whatever ini.GetVector2("DestPos", …) returns straight into m_destination. A value like "inf 100" or "nan nan" parses into a non-finite vector. Any movement toward that point then yields non-finite positions for the moon and its particles. MoveTime is already guarded: anything not positive, including NaN, becomes 0 and keeps the moon at its start. DestPos has no such check.

I will read the vector into a local and assign it only when both x and y pass std::isfinite. Otherwise m_destination keeps the value it had, which is probably the start position. I reject the whole vector rather than patching one component, because a half-valid destination such as "inf 100" is not a meaningful target either. A missing key still yields the finite default of (0, 0), which is assigned as before. The file needs <cmath> for std::isfinite, which I still have to check. The test table should gain cases for "DestPos=inf 100" and "DestPos=nan nan" and expect the same result as having no destination.